When an HTML page in a binder is shown, it can load content from the network with no say from the user. The user wants to choose a general policy in Options: ask first, always load, or never load. When asked, they want to allow remote content once or for the whole binder. A binder-wide allowance should be remembered and saved with the binder.

Right now BinderWindow::showCurrentPage prepares the display and hands it straight to the viewer. The viewer has no idea what the user's remote-content preference is. The viewer side is being taught to hold back remote loads and to offer a bar with "allow once" and "allow for this binder". The policy lives in Settings, and the binder-wide allowance lives in the binder's records under RecordKey::RemoteContent. So the window has to do two things. First, before each showPage, it passes the viewer the current remoteContent() from m_shell.settings(). Doing this per page means a change made in Options takes effect on the next page without extra wiring. Second, it connects ViewerPane::remoteContentAllowedForBinder to a handler that writes "Allow" into the records.

I push a RecordsCommand onto the binder rather than setting the record directly. That way the edit is undoable, labelled "Allow Remote Content", and marks the binder changed, so it gets saved like any other record edit. The connection has to exist before any page is shown, which is why I make it in the constructor. A test should emit the signal on a freshly opened, unchanged binder. It should then check that the RemoteContent record reads "Allow" and that the binder reports being changed.